Every folder listing today starts by seeking the open folder descriptor back to offset 0, whatever state that descriptor is in. That works for a folder listed more than once, but it forces a seek even when the descriptor was just opened and is already at its start. It also makes the listing fail outright on any descriptor where that seek is refused or is not wanted. Callers need to be able to say whether the listing should start over from the beginning or simply read the folder from where the descriptor stands.

Right now `read_names` always calls `lseek(folder_descriptor, 0, SEEK_SET)` before reading the folder with getdents64, and it returns `last_error()` if that call does not land at 0. Its comment says this is so an open folder can be listed more than once. Every public entry point, `read_listing`, `read_listing_leaving_files` and `read_entry_names`, goes through `read_names`, so all of them pay for that seek and all of them fail if it fails. For a descriptor the caller has just opened, the seek does nothing useful, and a failure there turns a folder that could be read into an error.

I'll give `read_names` a `rewind` flag and seek only when it is true, keeping the same error path when the seek misbehaves. The flag becomes an explicit parameter on each of the three public functions, placed before `stop` in `read_listing`, so every call site has to choose. I could have kept the old signatures and added separate no-rewind variants. That would double the surface area and let a caller quietly keep the old behaviour without thinking about it. A plain bool, documented once in `read_listing` and referenced from `read_names`, keeps everything in one place.

The header declarations and every caller have to be updated. Callers that list a descriptor a second time must pass true, or they will get an empty or partial listing. Those are the cases the old comment was protecting. Tests should cover three things. First, listing the same descriptor twice with rewind set returns the full set both times. Second, listing a freshly opened descriptor without rewind returns the full set with "." and ".." still left out. Third, a second listing without rewind probably returns nothing, which confirms the flag is honoured.